The File menu has no most-recently-used list, so reopening a file I worked on means going through the Open dialog every time. I want the recently used files listed in the File menu, numbered with keyboard accelerators and showing only the file name, placed between the print entries and Exit. Picking one should close what is open and open that file to enter new interviews, reopening its associated control file as a normal open would.

The app already keeps a recent-file list that GetRecentFiles exposes, but nothing in the frame surfaces it. The File menu goes straight from the print commands and a separator to Exit. I'll create a fixed set of KET_RECENT_COUNT hidden actions up front, kept in a new m_Recent array on the frame, so that no actions are created or destroyed at run time. On the menu's aboutToShow I'll refresh their visibility and text from the current list. Each label is "&N name", using QFileInfo::fileName so long paths don't widen the menu. I'll add another separator so the list sits in its own group above Exit.

Each action looks up its entry by index when triggered, not when the menu was built. If the list has changed or is shorter, an empty value is ignored. I defer the open with a zero-delay singleShot on the app. Opening closes the current files and rebuilds the view, and I'd rather not do that from inside a menu action's handler. The app side gets OpenRecentFile. It calls CloseFiles first and stops if the user cancels, then calls OpenFiles with KETMODE_ENTER and an empty second path, presumably so the stored control file is found the same way as in the existing data-file test. The test should check that opening a data file puts it at the head of the recent list, and that OpenRecentFile on it succeeds and restores the same control file.